When a certificate is printed from the command line on a printer without duplex, there is no way to get both sides of the sheet. The print command sends the document as one job and gives no chance to turn the paper over. It also cannot be told to print only the first or only the second side, so a script cannot split the work into two runs. The print command should accept the same --side choice the batch command now has, and should handle turning the sheet over at the terminal. Bad side options should be rejected before anything reaches the printer.

At present printCommand parses only --printer as a value option, plus the duplex and data-only flags. It looks up the document definition only after filling the session, and builds the PrintRequest as a const at the very end from the page count, duplex flag, preset, title and overflows. Nothing there asks which sides to print or how to wait for the stack to be turned, so a one-sided printer gets no pause between the sides.

I want the side options validated before any real work happens: before the printer lookup succeeds, before bFunSprawdzPlikiKatalogi, and before rendering. So I'll look up the definition right after parsing and build the job early, with the preset left empty and no overflows. Then I pass it through readSideOptions and report any problem through usageError, just as batch does. Once the printer is open, prepareTurnOver decides whether the target can do the turn-over, and it may refuse with an exit code. The preset and the overflow list are filled into the job later, when they are known. chosenPreset now also takes the page count and orientation, so this call passes definition.pageCount and definition.portrait, as writePdf and batch do. I'll add kSideOption to the accepted values. I'll leave out the reverse-second-pages flag, which probably has no use for a single document.

Edge cases: a one-page document with only the second side requested prints nothing, since printedPages returns an empty list there. readSideOptions should probably catch that, which still needs a look. Tests should check that printing one side leaves no turn-over prompt and puts the sheets at that page's margins. They should also check that waiting at the terminal shows the single-certificate message, and that end of input stops the job before the second sides.